The call-off test fixture covers JPEG, PNG and GIF readers and encoders, but two reading paths that touch a whole picture's worth of pixels are not pinned down. One is a JPEG whose EXIF orientation has to be turned upright after decoding. The other is a GIF whose frame is smaller than its logical screen, where the rest of the screen is whitened. Each must ask whether its work was called off as it goes, so that a cancelled read stops promptly instead of finishing a large pass first. The test should also reuse the shared libpng helper for interlaced PNGs rather than repeat it.

The fixture builds one 800 by 600 pattern picture and derives from it a baseline JPEG, two progressive JPEGs, a plain PNG, an interlaced PNG, and a plain and an interlaced GIF. Each case names a reader or encoder and the least number of times it must ask whether its work was called off. That count is one ask per row read or written, one per 16 rows a JPEG decodes, one per row of blocks per scan of a progressive JPEG, and one per band of the colour reduction. Each case also gives the error a call-off produces.

Two paths that handle many pixels are missing from that list. The first is turning a decoded JPEG upright when its EXIF orientation calls for a quarter turn. The second is a GIF reader whitening the parts of its logical screen that the frame does not cover. If either loops over the whole image without asking, a cancel arrives late. The comment on the fixture gets extended to say that rows whitened or turned upright count too.

I do not add a new JPEG encoder mode for the upright file. I splice a hand-built APP1 segment into the existing baseline file just after the SOI marker: the first two bytes, then the segment, then the rest. The EXIF body is little-endian "II" TIFF with a single IFD entry. It is tag 0x0112, type 3 (SHORT), count 1, value 6. Orientation 6 means a quarter turn clockwise. The segment length is the body size plus the two length bytes. The gbtest Bytes builder already offers raw, text, le16, le32, be16 and u8, so this stays short. I expect the decode still to ask every 16 rows, h / 16 times. Rotating produces a picture whose rows are the original's columns, so an ask per output row adds w asks. The expected minimum becomes h / 16 + w. The call-off error stays ImgBadJpg, and the last flag is false, like the baseline reader.

For the GIF case I reuse interlacedGif with a frame a quarter of the size in each dimension, a screen of w by h, and an offset of 10, 10. The frame's rows give h / 4 asks, and whitening the screen by rows adds another h. The minimum is h + h / 4, with ImgBadGif, and the flag is true like the other GIF readers. The offset keeps the frame away from the edges, so the whitening really covers area on every side. I still need to confirm that interlacedGif's parameters after the picture are screen width, screen height, left and top, in that order.

The interlaced PNG builder was written inline in this test with libpngWrite. A shared helper, libpngInterlaced, now exists in the test support header, with a compression level that defaults to 6 and an empty result on failure. I switch interlacedPng to call it and keep an EXPECT that the output is not empty, so a libpng failure still shows up as a fixture error instead of an empty file passing through silently.

The new fixture members, upright and gifOnScreen, go next to the others and are built in the constructor after baseline and the GIFs exist. The upright file depends on baseline already being written, so ordering matters there. The test should pin down that both new cases ask at least their stated counts, return the bad-file code when called off at each ask, and leave nothing behind, which the existing case machinery already checks.